Exporting a preset into the library under the built-in preset's name (默认配置) writes a file that then sits in the list beside the built-in entry. Importing a file of that name does the same by copying it in. Once there are two entries with one name, applying, renaming or deleting by name can each pick a different one. Export of that name should be refused with a clear error. Import of that name should still apply the setting, but should not file a copy in the library.

Right now exportPreset only makes sure the folder exists and then writes through QSaveFile, so any path whose stem is kDefaultName becomes a library file. importPreset applies and prints the setting, then copies the file to folder()/stem.kExtension unless a file of that name already exists there. That check does nothing for the built-in name, because the built-in preset is probably not a file in the folder. Rename already refuses the reserved name. Export and import never got the same guard.

I will compare stemOf(path) with kDefaultName in both functions. On export, the check comes after ensureFolder, prints an error line and returns false, so nothing gets written. On import, the check comes after the setting is applied and described, prints the same line and returns the setting, so the user still gets their values, and "文件Copy success" is never printed. The wording lives in one public reservedNameLine(), so the tests and the command-line tool can match the exact text. The tests should check that export fails, that the line appears, and that no file is created. For import from another folder, they should check that apply runs once, the line appears, no copy is made, and titles() holds only the built-in entry. The header comments need updating too.